Command output written with --output still relies on the reader library's replacing-file type. It should go through the project's API-level replacing file, and the previous file must still stay untouched when a command fails before its output is complete.

Today CommandOutput holds a std::unique_ptr<R_ReplacingFile>, and its header includes reader/R_ReplacingFile.h. open() creates that file and passes the raw pointer straight to OutputSink. The file is replaced only once the output is complete, so a failed command leaves the old file as it was. I want the command layer to depend on the API type VELK::ZOXAPI::ZOXReplacingFile from api/ZOXFiles.h, not on the reader internals. So I swap the include, the member type and the comment that names the class. In open() I switch to ZOXReplacingFile::open, and I hand OutputSink m_replacing->buffer(), because the new type probably does not act as a sink target itself.

Besides the header and open(), I still need to check every other place that touches m_replacing, likely the close or commit path, so the new type's finish semantics hold. The stdout path with an empty file name does not change. The error path still builds its message from errno, which assumes the new open() sets errno when it fails. That needs checking. A test should pin down two things: an existing file keeps its old contents when the command fails, and the file holds the full output after a success.